A connection that runs on a thread of its own is not safe while its opening task is still running there. Reading its alias, login parameters or Qt handle from the caller's thread can race with that task. Taking the connection down can let an exception escape a destructor. A window whose setup fails can be destroyed while the opening still uses its connection. The connection should behave predictably in each of these cases.

Today `startOnItsThread` queues a task and keeps its future in `m_started`, and `awaitStarted` waits on that future unless the caller is the connection's own thread. But it tests `m_started.valid()` before it checks the thread. A task already running on the thread can therefore read `m_started` while the starting thread is still assigning it. I reverse the order: return at once on the connection's thread, and only otherwise look at the future. `database()`, `aliasName()` and both `params()` overloads currently hand out members directly, while the start task may be writing them, for example when it sets the login itself. So I move `aliasName` and `params` out of line and make all of these call `awaitStarted()` first. The same call keeps them usable from inside the task. The setter stays as it is. The header comment on `database()` should say that Qt's calls on it still belong on the connection's thread.

The destructor runs its cleanup through `onItsThread`, which can probably throw, for instance by passing on the start task's failure. A throwing destructor would terminate the program, so I catch everything there and still reset `m_thread`. In `TARVSettingForm`, a throw from `buildLayout` or `connectHandlers` must wait on `m_opening` before rethrowing. `TaskThread`'s destructor also gets a note that a task must not reach it. Tests should cover three cases. Opening happens on the other thread while statements run on the caller's, including a reopen after `close`. A refused opening reaches the waiter without the password. Destroying a connection whose opening is still queued waits for that opening to finish.